When a top-level window is disabled with EnableWindow (for example while a modal dialog it owns is open), all its controls turn grey and its owned windows, including the modal dialog, get disabled as well. In Windows the window only stops taking input, and its controls and owned windows look and behave as before. Disabling a top-level window should behave that way here too.

EnableWindow currently flips WS_DISABLED in dwStyle and then calls setEnabled on the Outer() QWidget whenever one exists. Qt propagates that disabled state to every Qt child. For a top-level HWND those children are its controls, so they are drawn greyed. They also include its owned windows, since owned windows are probably parented to the owner in Qt. So the usual pattern of disabling the owner before showing a modal dialog ends up disabling the dialog as well. Windows does not cascade like that: it simply refuses input to the disabled window.

The fix is to skip setEnabled when wd->IsTopLevel(). The WS_DISABLED bit still records the state, and input blocking for top-levels has to come from WndWidget checking that bit, which still needs a look. Child windows keep using setEnabled. The early return when the state is unchanged and the focus handling on disable stay as they are. A test should disable an owner that has a visible owned dialog and check that the dialog and the owner's controls stay enabled while the owner ignores clicks and keys.